When a device never answers a request, the app posts an error on the status line after 10 seconds: "[caption]No reply within 10 s from 0x…". The note is noise. The request stays pending, and a late reply is still acknowledged and handled. The wanted behaviour is that a request waiting for its reply waits in silence. The fault-matrix tests for the pedals and the wheel base should check that silence and no longer expect the note.

At present `MarkRequestPending` records each request in `AwaitedReplies` with a time stamp and its caption. `NoteOverdueReplies` then posts an etError note once `ReplyTimeoutMs` has passed, and `SendAck` clears the entry through `ReplyHandled`. I am dropping all of that, so `MarkRequestPending` only sets `RequestQ`. The caption argument goes away, and every caller and the header still need a look, as does whatever calls `NoteOverdueReplies` on a timer. The shared test helper `ToldNoReply` looks for that exact message, so it has to be replaced.

I could simply check that no "No reply" text appears. The clean-run test already does that. But a looser check catches any future wording of the same note. So I will write a helper that reports whether any status message tagged with the caption says something other than how the report went out. The allowed forms are "[caption][NB]Sent to / Failed to send to / Not sent to " and "[caption]Device not accessible". The caption goes through `QRegularExpression::escape`, because captions such as "Ack][0x.." contain brackets. The matrix tests should assert two things. A request that was never handled stays pending with value "1" in `RequestQ`. And nothing is said of any captioned request, even past `kLateMs` (12 s).